If a coach's block table (such as TR_1) has a field whose name matches a text constant used in the building-blocks statement, for example "T", that statement's result must not change. A field added to one block table must not affect queries that never name that table.

The building-blocks statement returns rows beginning with the constant "T", as in "T|Lauf|…" and "T|Tagebucheintrag|…". The translator decides whether a double-quoted name is a column or a text constant by asking the schema. Today columnType, when the qualifier is not a table it knows (an alias), falls back to searching every table. A "T" column in TR_1 can therefore make the translator treat the constant as a column, probably giving a wrong type or a wrong value. I will restrict columnType to the table actually named, and let the translator take the statement's table for conditions, so TR_1's fields stay inside TR_1.

The test fakes schema drift. It adds "T" to TR_1 as ALPHA(10) and sets it to 'Feld', so a misreading would show up as a changed value. It then expects exactly the same two rows as the plain building-blocks case. I still need to check the translator-level tests that relied on the all-tables fallback for aliases.